A stamped launcher is often shipped as a single download, yet a settings file placed beside it can still change which runtime, main class, class path or JVM parameters it starts with. When the executable carries built-in settings, a neighbouring file should no longer choose the code that runs, unless the built-in settings explicitly allow it.

Today every read goes through LayeredIniFile the same way. The built-in settings come first, a non-empty value in the file replaces them, and a value in the file's "<section>+" companion is appended after one space. No key is treated differently, so a planted file can override JRE Path, Main Class, Class Path, Embedded Jar, Virtual Machine Parameters, Library Path or Pair Product. I want a single flag, closedToFile_, decided once at construction from the built-in document. It is set when built-in settings exist and their [Built-in Settings] section does not hold Open To File=Yes. The value match should be case-insensitive, since "yes" must open and "No" must keep the keys closed. The section and key names go into the settings constants so other code can refer to them.

When the flag is set, a read of one of those keys ignores both the file's value and its "+" addition. A closed key that the built-in settings lack must come back empty, not keep the caller's prior value. Other keys, such as Minimum Version or Output File, stay open. With no built-in text at all, the file alone decides every key, code-choosing ones too. The tests should pin each closed key except Library Path, the absent-key case, the open keys, the open and closed switch, additions once opened, and the no-built-in case.